The plan drawing's legend, title block, north arrow and scale bar can sit on top of the job's points. Ellipses can also be blown up far enough to swamp them. The job should fit whole in the space clear of those boxes, with ellipses enlarged only modestly. Both together keep the plan readable.

PlanSheet lays out its boxes from a live QPainter, using the painter's font and device for metrics. That means I can only compute the boxes once painting has begun. I want the renderer to pick a view that keeps the job clear of the boxes before any painter exists. So the header gains a second constructor that takes a QFont and a QPaintDevice pointer. The painter constructor will delegate to it.

The ellipse factor today rounds up with roundUp125 to reach a 30-pixel minimum, so it can overshoot. It will instead round down toward a share of the drawing's shorter side. That leaves roundUp125 unused, so I drop it and reword the roundDown125 comment.

When the drawing is narrower than the title block, I clamp the block's left edge to the margin. This keeps the job's name visible.

Tests should check two things. Both constructors must give identical boxes. The exaggeration must never exceed the share.